Helpers and tests reach straight into the test window's two cursors, the questions set and the marks set, and some of them move those cursors. Once that happens, the card, txtKey and the marks cursor no longer agree on a position. I want outside code to be able to read what the current rows hold, and the record count where needed, without being able to move or change either cursor. Only the window itself should steer them, so its positions stay consistent.

Today frmMain exposes `rs` (questions) and `wq` (marks) as plain members. CopyFirstRow, in this file's anonymous namespace, reads columns through `w.rs.Field(...).StringValue()` and the key through `w.wq.Field("ID")`. Tests read `w.rs` and `w.wq` the same way, and one AnsweredMarks test calls `w.wq.MoveNext()` to put the marks cursor on a different row from the card. Navigation code such as cmdNext_Action and cmdLast_Action relies on `rs`, `wq`, CardPosition and txtKey staying in step, so any outside move undermines that.

I will make the members private as `rs_` and `wq_` and give outsiders read-only views: `Questions()` and `Marks()`, probably returning a `db::RowsView` with a `Text(column)` shortcut for the field string. test_queries::QuestionKey and HoldsSessionCopies will take that view as well. Tests still need `Questions().Duplicate()` and `RecordCount()`, so the view has to offer those. Inside frmMain, Event_Open, UpdateDisplay and the cmd actions simply switch to the renamed members. That includes the loop that checks `cs` and `rs_` for damaged pages, and the `SetLoadedCount(rs_.RecordCount())` call.

The AnsweredMarks test can no longer move `wq`, so it has to create the mismatch another way. It sets txtKey to "3" while the card and `wq` stay on 2. It should then check that UpDateMark marks row 2, that `Marks()` afterwards reads ID "3" and XX "X" because the marks were read again, and that lblX shows "X". The ExpectOnPosition helpers should keep asserting that `Questions()` sits on the card's row.